Queued text ends up in the wrong colour when a shared colour-table entry changes between queueing and flushing. Tables set one entry again before each row: red for a selected cell, green for a plain one. Each row's text is queued, and all of it is drawn only when text is flushed. By then the entry holds whatever was set last, so selected and plain rows all come out in that one colour. Each piece of text should be drawn in the colours its entries held when it was queued. After the flush, the entries should hold their current values again.

Today `draw_text` queues each run under an `OGL_text_key` of font, colour index, alpha and second colour index. `draw_queued_text` later calls `begin_batch` and `draw_run` with only those indices, and the font reads the entries from `OGL_palette_table()` at that moment. Anything that rewrites an entry between queueing and the flush changes the colour of text already queued, and every run under one index shares a single batch. That is why alternating selected and plain rows collapse into whatever colour the entry held last.

I don't want to change the font interface to take colours instead of indices, because every font batcher would have to change. So I will record the two entries' current values in the key when the text is queued. The key's ordering then has to compare those values after the existing fields, so "selected" and "plain" text under index 89 land in separate batches. At flush time I will write the recorded values into the table for the length of each key's batch, and put back what was there afterwards. An RAII guard does this, constructed just before `begin_batch` and destroyed at the end of the loop body. The font keeps reading the table exactly as it does now.

There are edge cases. Indices are clamped to the range from 0 to `OGL_palette_size - 1`, the same way the fonts clamp them, both when capturing and when restoring. The two indices may be the same entry. In that case the guard writes the second entry first and the first entry last, and on restore it undoes them in reverse order. That leaves the first entry's value in place while drawing, and the original value afterwards. The header comment on `OGL_text_key` needs updating to describe the new ordering and what it is for.

The test is a font that logs the entry values it sees. It queues four lines on entry 89, alternating red and green, then changes 89 and 22 before the flush. It checks that there are two batches. It checks that each batch is drawn in its queued colour, with entry 22's default as the second colour. After the flush, 89 and 22 must hold their post-queue values again. Finally the test resets the palette defaults.